The JSON string writer is the hot path of every sweep: each text of a design is written through it, millions of times, and nearly all of them are plain ASCII or Chinese. It checks eight bytes at a time, which is still slow for long texts. I want long texts checked and copied in blocks of sixteen bytes. The output must stay exactly what writing one character at a time gives: the same escapes, the same replacement for bytes that are not UTF-8, and the same handling of characters that cross a block edge.

The writer checks eight bytes at a time today. A word of plain ASCII, or two three-byte characters led by E1 to EF but not ED, is copied whole. Any other byte goes to a slow path driven by a 256-entry table of byte kinds. The existing test, EscapesWhatJsonNeedsAndNothingElse, places every byte that needs escaping at every position in a word. That fits an eight-byte design. It says little about a sixteen-byte block, where a character or an escape can sit anywhere in the block or be split across two.

I plan to classify each block with SSE2 into bit masks: high bytes, lead bytes, three-byte leads, rare leads (C0, C1, E0, ED, F0 and up) and bytes to escape. A block that holds only whole, well-formed characters with nothing to escape is copied whole. The per-byte table goes away. That makes a wrong mask or a bad boundary check easy to miss, so the test needs a reference that does not share the new code: a plain per-character writer. It copies a well-formed UTF-8 sequence as is. It writes the quote and the backslash with a backslash, and \n, \r and \t as those escapes. Other control bytes become \u with four lowercase hex digits, 0x7f stays as it is, and each byte that starts no valid UTF-8 becomes U+FFFD. To judge well-formedness it uses Utf8Length from the UTF-8 header, which is probably the same rule the slow path follows. I need to check that its limits match what I want pinned.

Every placement of every character across two blocks is too many cases to list. So the test builds random texts from a fixed set of pieces, with a fixed seed so any failure reproduces. The pieces cover ASCII and each escape, including NUL, 0x1f and 0x7f, along with common Chinese and symbol characters and an emoji. They include the edge sequences that are valid: E0 A0 80, ED 9F BF and F4 8F BF BF. They also include the ones that are not: an overlong E0 or F0, a surrogate after ED, F4 90, C0 and C1 leads, a lone continuation byte, FF, and sequences cut short. One realistic design string and a CRLF run are in the set too.

One pick in four is 匝 or ，, so long Chinese runs fill whole blocks and reach the fast copy. Texts run up to 39 pieces, over 20000 rounds. The test asserts exact equality with the reference and reports the text's length on failure. The comment in the writer that names which tests pin it should mention this one.